Counting the cash drawer gives the wrong level when another till takes a payment while the "should the level be corrected?" question is open. The user confirms a difference of -1.94 against the old level. The program then books that same -1.94 on top of the new level of 120.00, so the drawer ends at 118.06 instead of the 98.06 that was counted. The book should not record a difference nobody confirmed. When the level moves under an open question, the user should be asked again with the current level and difference. After "Ja", the level should equal what was counted.

Today the count works out the difference against the level at the moment the question is asked. After "Ja" it books that stored difference. If a second till pays in cash meanwhile, the booked row is still named "Kassastand: 98.06" but carries -1.94, and the resulting level is 118.06. That level is neither what was counted nor what the user agreed to. The cause is that the difference is a snapshot taken before the wait for the user and is never checked against the level at booking time.

One fix the code suggests is to quietly recompute the difference at booking time and book -21.94. That would make the level right, but it records an amount the user never saw. A correction of -21.94 is very different from -1.94 and may well be one the user would refuse. Instead, just before booking I compare the confirmed difference with the current level. If it no longer fits, I ask again, naming the level as it is now ("beträgt jetzt 120.00") and the new difference ("Kassastand-Differenz: -21.94"). Only after that answer do I book, so the level becomes the counted 98.06. A "Nein" to the second question should probably book nothing. If the level moves again during the second question, the same check should probably catch it rather than booking stale figures. That needs a look in the booking code.

The existing test for this race expected the old behaviour, so I rename it and rewrite its expectations. It queues a second "Ja" answer and asserts exactly two messages. The first must still contain -1.94, and the second must contain the new level and difference. The row for "Kassastand: 98.06" must carry -21.94, and the level must be 98.06, still equal to the paid cash total.